The startup sequence of the tool handles its failures in two styles at once. Some helpers perform the run's ending on the spot and hand back an exit code. The startup steps return a bool and pass that code out through a pointer. The main entry point applies the ending from a dozen scattered returns. The programming stages already report "keep going" or "end the run this way" and leave the ending to one caller. I want startup to work the same way, with the ending carried out in exactly one place, and every exit code, message and ending kept as it is today.

Today `file_error` and `unclear_error` each set the exit code, print their message and then call `finish(Ending::...)` themselves, returning its int32_t, and `path_too_long` returns what `file_error` gives it. `start_log`, `check_counter`, `load_data_file` and `last_chance` return a bool and write that already-finished exit code into `*result`, so every failure path takes two statements. `tolvern_main` then mixes `return result;`, `return finish(Ending::shutdown);` and `return finish(run_line_test());`. It is easy to finish twice or not at all, and the comments still carry step numbers that say nothing about the function.

The programming stages already have a cleaner shape. A `Step` holds `done` and an `Ending`, `go_on` means carry on, and `stop(how)` means end this way. I will lift that struct, `go_on` and `stop` out of the procedure file into the header next to `Ending`, with `stop` made constexpr, and drop the local copy there. I could instead keep the bool-and-out-parameter style and only tidy it. That would still leave the ending applied deep inside the helpers. Returning an `Ending` and letting the caller finish is what the procedure code already does, so one convention serves the whole program.

The helpers become `Step`-returning and use `stop(...)` where they called `finish(...)`. The steps return `go_on` or the helper's `Step` directly, which collapses each failure path to one `return`. Everything after the three setup calls in `tolvern_main` moves into a new function that returns an `Ending`, and `tolvern_main` becomes `return finish(run_sequence(argc, argv));`. Inside it, the early failures return `Ending::cleanup` or `Ending::shutdown` after setting the same exit codes (127, 10, 112, 1) and printing the same messages. The port failures return `Ending::record`. `run_line_test()` and `run_programming_procedure()` already yield an `Ending`, so they are returned as is. A failure in `get_program_directory` goes through `unclear_error`, and only its `.ending` is taken.

Ordering is the main edge case. Before, `finish` ran inside the helper right after the message. Now it runs when control comes back up to `tolvern_main`. Nothing executes in between on any of these paths, so the order of set exit code, message, then ending stays the same. `check_counter` still treats a bad `delay_us` or a non-positive frequency as non-fatal and goes on. A failed `query_counter` still maps a zero error to `bad_environment`. The order between the steps and the `-L`/`-D` choices does not change either.

The path I most want to keep right is ESC in `last_chance`. If `issp::target_power_off(0)` fails, the run must end with `Ending::record` and carry the port error, not the plain cancel with exit code 1. Only when power-off succeeds does it set 1 and end with cleanup. The ENTER path must go on to programming.

For tests, the existing table of procedure failures should pass unchanged, since each ending and exit code is preserved. I will add a case where ESC is answered but the CLRRTS in power-off fails. It should give exit code 5, show "Работа прервана." followed by the port error text, and leave the target unpowered. The connection-loop test can also pin that a line failure during acquisition gives up at once, with no "нет ответа" line and error code 31. Probably the other no-response codes in the procedure file are worth covering while the shared type moves, as the read-back rows for the first and second pass do.